The program's startup and shutdown code brings up the Windows socket layer unit by unit, and then the HTTP page units. Anyone touching it must know the exact order. I want one call that brings up the whole server side and one that ends it in reverse, kept beside the HTTP page code.

Today the TProgramUnits constructor calls InitializeLcWinSock, InitializeLcHWndPool, InitializeLcSocketPool, InitializeLcAsyncSelect, InitializeLcWinSocket and InitializePageHttp one after another. The destructor runs the matching Finalize calls in reverse, except that there is none for LcAsyncSelect. Because of this, the program file includes five lc socket headers it otherwise has no use for, and the ordering knowledge sits far from the socket and page code that depends on it. I am moving that sequence into the page HTTP unit as InitializeServerUnits and FinalizeServerUnits, and declaring them in its header. Both are guarded by _WIN32, because those lc units are Windows-only. InitializePageHttp and FinalizePageHttp stay unchanged, so code that already calls them directly keeps working.

The finalize order has to mirror the init order exactly: page HTTP first, then the Windows socket interface, the socket pool, the window pool and finally WinSock. I believe FinalizeLcAsyncSelect is not called in the old sequence either, and I am keeping it that way. The program file then calls only the two new functions and drops the lc includes. Any other program that strings these calls together by hand still needs a look. A test should check that a startup followed by a shutdown still allows listening through CanListenOnPort.